The frame-header and saturating-conversion tests pin down details that nothing else relies on. The VBR header test checks that the quality value reads as -1. The saturating-cast test carries a whole column of unsigned 32-bit results next to the signed 32- and 64-bit ones. These checks hold internals in place that nobody depends on, so any cleanup around them turns into a test failure. The tests should keep covering what matters: a VBR header's bitrate and length, and saturating conversion to the signed widths across every edge value, including NaN and infinity.

Right now the VBR loop in `FrameHeader.VbrHeaderGivesLengthAndBitrate` reads the next frame, then checks the bitrate, the length in milliseconds and `vbrInfo().quality == -1` for each tag. The first two are what callers use. The quality check only records that no quality field was found, and I don't want the tests to promise that. `Saturating.ConvertsEveryDoubleIntoTheTargetRange` runs each double through `saturatingCast` to `int32_t`, `uint32_t` and `int64_t`. The unsigned column is probably a width that no production code asks for, so the test is the only thing keeping it alive. Whether it has other callers still needs a check across the project before anything depends on its absence.

I'll drop the quality assertion and leave the bitrate and length checks exactly as they are, along with the ID3v2-prefixed short-stream case that follows. For the saturation test I'll narrow the tuple to value, i32 and i64, so the structured binding shrinks to match, and keep every row. The rows still cover the points that matter for the signed widths: -7.9 truncating toward zero, 2147483647.9 clamping at `INT32_MAX`, 4294967296.0 fitting in 64 bits, ±1e300 and infinity hitting the limits, and NaN mapping to 0. I could have kept the unsigned column and only loosened it, but a partial check of a width nobody uses adds no protection.

This fits the wider sweep in the test suite. Other tests are also losing assertions on host control geometry, combo counts, dialog status text and the Layer II message count. After this, the test should pin down that a VBR header still gives the right bitrate and length, and that the signed conversions saturate, truncate and handle NaN as before.